A straight or circular move given a negative time currently acts as if its time were one sub-step: the whole distance or sweep goes at once, in its own direction. It should instead divide the distance or sweep by the time as it stands, giving a speed of the opposite sign, so authored negative times behave consistently. A time of 0 should still run once without dividing by zero.

SolveMoveTime in timing mode 1 and PrepCircleMove in timing mode 0 both divide by std::max(c.nBudget, 1). That clamp exists to guard a budget of 0, but it also folds every negative budget into 1. So a negative time ends up putting the whole distance or sweep into one step with its own sign. I will factor the division into one small helper that swaps only a budget of exactly 0 for 1 and otherwise divides by the budget as it is. Both call sites then share the rule. PrepCircleMove still divides the result by b afterwards. I am not adding a sign flip or an absolute value, because the point is that a negative time yields a speed of the other sign.

The test needs to pin down both sides of the zero guard for each kind of move. A negative time should give distance or sweep over the signed budget. From the case values, the budget looks like six sub-steps per tenth at b = 1, though I should confirm that. A time of 0 should give the full amount: 16 dots for a one-unit straight move and 90 for a quarter-circle sweep.